The search in this game engine spends too many nodes in places that rarely matter. Quiescence plays out every capture, including ones where a valuable piece takes a cheap one on a defended square. Late quiet moves get only a coarse, stepwise reduction. Null-move pruning is cautious at higher depths. Move-ordering history rewards cutoff moves but never penalizes the quiet moves that failed before them. I want the search to reach deeper in the same time budget, with better move ordering, while keeping the results sound and mate detection intact.

Right now quiesce generates captures through orderedMoves and plays every one of them, whether or not the node is in check. Late-move reductions use a small step function: from i >= 3 at depth >= 3 the reduction is 1, plus 1 from i >= 12, plus 1 more at depth >= 6 with i >= 24, minus 1 at PV nodes, clamped to depth - 2. The null-move reduction is 2 + depth / 6. On a beta cutoff, a quiet move gets added to killers and its history gains depth squared. Nothing lowers the history of the quiets that were searched earlier and failed.

For quiescence I want a cheap filter rather than a full static exchange evaluator. A capture or promotion in which the victim's orderValue is below the mover's, onto a square the opponent attacks, very likely loses material, and I skip it. isSquareAttacked already exists, so this costs a single attack test. Drops have no from square, so they are never filtered. The filter must not apply in check: there quiesce has to consider every evasion, and the mate return depends on the move list, so I only skip when not in check. The test uses the side to move's opponent before the move is made, which matches the defenders of the target. For promotions onto an empty square the victim value is zero, so a defended promotion square gets pruned. That is acceptable under the same rough logic, but a test should check that it does not hide a winning promotion.

For LMR I am replacing the step function with the usual log-log formula, 0.75 + ln(depth) * ln(index) / 2.25, truncated to an integer. I precompute it once in a static table of 64 depths by 256 indices. The depth is clamped to 0..63 and the index to 255, and row 0 and column 0 stay zero. Reductions now start at i >= 2. The PV adjustment and the clamp to depth - 2 stay. A closed form keeps the growth smooth instead of jumping at arbitrary index thresholds. The table avoids calling log at every node.

I am raising the null-move reduction to 3 + depth / 4. It is more aggressive, but the existing guards still apply: the minimum depth, staticEval >= beta, and no consecutive null move.

For history, I record each quiet move as it is searched, into a fixed array of 64 so the hot loop does not allocate. When a quiet move cuts, it gains depth squared as before, and every earlier recorded quiet loses the same amount. The cut move itself is the last one recorded, so the loop stops at quietCount - 1. The check that the cutting move is quiet and a pushed quiet happen together, and that invariant holds because both use the same quiet flag. A subtle case: if more than 64 quiets are searched, the cut move is not stored, and the last stored quiet gets no penalty. That costs a little accuracy and does nothing unsound. History is int64, so repeated subtraction has room to go negative without trouble.

For tests, I would pin down three things. First, mates and checks are still found, since quiescence in check explores every evasion. Second, lateMoveReduction is zero at index or depth 1 and is monotonic in both arguments. Third, fixed-depth searches on a standard suite give the same best move on tactical positions, with node counts noticeably lower.